The command-encoding tests have grown rows that check nothing the neighbouring rows do not already check. Several СМ patterns, large meter readings, a five-digit meter constant and a second "year 1999" refusal each exercise a path that is already pinned elsewhere. The form and profile tests have the same kind of overlap. The redundant cases should go, so that each remaining row stands for one distinct behaviour. No real coverage should be lost. A reader should be able to see from the tables what is being pinned, and a change in behaviour should fail one clear row instead of several.

In commandBytes_data, each cmRow maps a four-box СМ pattern to a pair of byte values. Besides "0000", "1000", "1001", "1111", "0011" and "0001", it has "1010" and "0110", which probably add no rule the others don't already show. The meter rows encode 1234567.8, 9999999.9 and a constant of 99999 besides the ordinary 1234.5. The refusals include "x: year 1999" on channel 4, next to "y: year 1999" on the clock date. Both produce the same years message, and "x: date cleared" already exercises the channel date field. The profile tests carry an every-field profile with a full-length reading of 1234567.8, a constant of 99999 and mixed СМ patterns. I am moving that profile into shared test support so that more than one test can use it. Once other tests use that shared profile, the large-value rows in this table probably become duplicates.

I could fold the rows into generated loops instead. Hand-written rows name their intent, though, and I want to keep them readable. I only drop rows whose behaviour another row still pins. I keep the boundary cases that are unique: no meter, RS485, the tenth left blank, a bare point, constant 3205 versus 5, the cleared date, the Arabic-Indic serial and the Cyrillic code. These are the ones that catch real encoding or refusal mistakes.

The same pruning applies to the form tests, where some unit, СМ and typing rows repeat what others show. In the profile tests, the "no equals sign" case and the time and meter command rows go as well. Once its last caller is gone, the badYear helper in the form test becomes dead and should be removed. After pruning, the suite should still fail on any change to the encoding of the СМ byte, the meter reading or constant, or the refusal texts. I will check that every removed row's behaviour still shows up in a kept row or in the shared profile.